The period ledger window's tests do not really prove two things users rely on. The first is that double-clicking a posting opens its slip the way a real mouse double-click arrives. The second is that the window's PDF and CSV buttons write its account's ledger over its period. The current test name also claims double-click coverage that its cases do not honestly give. I want a faithful double-click test, a test that exports both files and checks the suggested file name and the CSV rows, and test names that say what each test covers.

The window test suite already drives `PeriodLedgerWindow` through a fixture that writes a quarter of books. One table-driven test, currently named for both Return and double-click, feeds key and mouse events to postings and checks whether a slip appears. A bare `QTest::mouseDClick` does not match what a user's mouse produces. A real double-click arrives after the press and release of a first click, and the item view probably depends on that earlier press to know which index was hit. So a double-click case that only sends the double-click event either fails to show anything or passes for the wrong reason. I am narrowing the table-driven test to Return on a posting and the inputs that must not open a slip. Its name becomes `ReturnOnAPostingShowsItsSlipAndNothingElseDoes` so the name says only that.

The double-click gets its own test. It takes the visual rect of the cell at row 4, column 4, sends a `mouseClick` followed by a `mouseDClick` at its centre, and then checks that `Slips()` is non-null, visible, and shows a `LineTable` with 2 rows. A comment explains why the click comes first, so nobody "simplifies" it away. I would rather model the real event order than call a slot directly, because calling the slot would skip the wiring between the view's signal and the window, and that wiring is what I want to pin down.

For the files, I do not want a real save dialog. The window accepts a `PeriodWindowEnvironment`, and its `chooseFile` hook lets the test record the suggested name and return a path inside a `QTemporaryDir`. The test builds the window for 現金 with end month 2014-06 and an empty string argument, then clicks `PdfButton` and then `CsvButton`. It asserts exactly two names were offered. The PDF name must be 元帳_現金_2014年04月-2014年06月.pdf, which fixes both the naming scheme and the three-month span ending at the given month, and the PDF file must exist. For the CSV the test reads the bytes in binary mode so the CRLF line endings count. It looks for the 05/10 deposit row, with a balance of 9100, and for the 累計 row, with 11100 and 2000. On failure the first check prints the whole text to make a mismatch easy to read.

This test needs no fixture instance, so it stands alone and calls `EnsureWindowApp()` itself. It needs new includes for `QTemporaryDir`, `<filesystem>`, `<fstream>` and `<iterator>`. Whether `chooseFile` really is the only seam both buttons use, and whether the constructor arguments are in that order, still needs a look in the window's header before I settle the test.